The ZOR font editor has two gaps. First, on many desktops the window manager takes Alt + click for moving windows, so the Alt + click row fill on the grid never reaches the editor. Users need another modifier that does the same thing, and the mouse help in the window should list it. Second, edits in the ZOR window are not part of the application's store of open work. A drawing in progress or a changed font can be lost without anyone noticing. Finished edits should mark the window's work as changed.

The grid's `edited(bool)` signal reaches the ZorWindow constructor. The handler ignores the argument and only updates the preview, the status bar and the undo actions. The grid sends `edited(false)` while a drag is still going and uses the flag for the end of a stroke. So a final edit is the right moment to tell the document layer that the work changed. A live update during a drag is not. I'll name the parameter `final` and call `document_->touched()` only when it is true and a document exists.

The document is built by a new `buildDocument()` in ZorWindowDocument.cpp. It has to exist before anything can touch it, so I call it in the constructor right after the main-window visibility setup, which comes before the `handOver_.extRange` block. That block sets fields and could fire edits, but the null check on `document_` keeps any earlier path harmless. The header needs `snapshot()`/`restore()`, a `document_` pointer and `unsavedWork()` built from `fontUnsaved` and `charDirty`. `saveFont()` now returns bool so that a save from the store can report failure. Documents.h has to be included here.

For the row fill, the grid widget will accept Shift as well as Alt. The mouse help bar in `buildMouseHelp` is a fixed table read by a loop with a literal 6. I add two Shift rows and loop to `std::size(items)`, so the count can't drift from the table again. A test should pin that Shift + left click fills a row and Shift + right click clears one. It should also check that one stroke produces exactly one final `edited` and so one `touched()` call.